Two places, the bundle code and another file, find the running program's path by reading /proc/self/exe directly. That only works on Linux and repeats the same fixed-buffer code. The goal is one shared way to get the executable's path, so both places give the same results and can work on other platforms.

Right now executableFolder fills a PATH_MAX buffer with readlink on "/proc/self/exe" and returns "." if that gives n <= 0. executableName in the other file does the same and falls back to "application". Both depend on Linux procfs and on unistd.h and climits, and a path longer than the buffer would be cut short without any warning. I want one helper, ExecutablePath, that returns the full path or an empty string when it fails. Both callers then only need an empty check, and the platform-specific lookup lives in one place instead of two. The other file pulls the helper in through FilePath.h. In this file, how it reaches ExecutablePath still needs a look; it may come through UTF8.h, which I move into the project-header block.

The fallbacks stay as they are: an empty path still gives "." here and "application" in the other file. After a successful lookup, the folder is still cut at the last '/', and "/" is returned when there is no slash or the slash is at index 0. Once the raw readlink calls are gone, unistd.h and climits can be dropped. Tests should check that the folder and name match the real binary, and that both fallbacks still apply when the helper returns an empty string.